Notification names are scattered across view controllers. Some are static accessors, and some are string literals copied from file to file; the space screen, for example, has its own copy of the answer-sent name. Observers and posters can quietly drift apart. The names should live in one shared place that every screen and test reads from.

Right now the answer composer test subscribes through AnwserViewController::sendAnswerSuccessNotificationName(), a static method that returns the literal "KSendAnswerSusccessNotification". MineSpaceViewControllerBack keeps its own duplicate of that literal in an anonymous-namespace constant. Login state, user info, honor data, back navigation, question sent and category update names follow the same mix of per-class accessors and free functions. A typo in any copy would break delivery without an error. I'm moving all of them into a shared shell/contracts/NotificationNames.h as named constants, such as kSendAnswerSusccessNotification and kLoginStateChangeNotification. I'm not keeping the accessors as thin wrappers, because they tie observers to the poster's header for what is only a string.

The misspelled "Susccess" stays as it is, since the string value has to stay byte-identical for existing observers. Every caller of the removed accessors needs updating, including this test, which now includes the new header. The test should still see the "notification" event after a successful send, which confirms that poster and observer agree on the shared constant.